Buyer lookups run on worker threads, but the window's detail browser, which loads pages and reports the body HTML later through a callback, belongs to the window's thread. A worker has no dependable way to ask that browser for a page and wait for the answer. It also cannot stop waiting if the page never answers and the job is cancelled. Workers should be able to hand a page address to the window's browser and get the body HTML back, even when it arrives late. A cancelled job should stop waiting promptly and get an empty result, so a stuck page never hangs a batch.

`DetailBrowserWidget::load` takes an address and a `done` callback, and it is virtual. It must run on the widget's own thread, and it answers whenever the page finishes, possibly much later or never. A worker thread cannot call it directly because that would touch a widget off its thread. It also cannot simply block until `done` fires, because a page that never answers would hold the worker forever. What is missing is a small bridge object, built around the browser, with one blocking call that a worker can make. I plan to name its call `loadBodyHtml(address, CancelToken*)`.

I want the call posted onto the browser's thread as a queued invocation. The `done` callback then fills shared state and wakes the worker, and the worker waits in short slices so it can check the cancel token between them. A blocking queued connection looks tempting, but it only waits for `load` to return, not for the late answer, and it could not be interrupted. The shared state has to be owned jointly by the worker and the callback, not held on the worker's stack. That way an answer that arrives after cancellation writes somewhere harmless. On cancellation the call returns an empty QString.

The test subclasses the browser and records which thread `load` ran on. In one row it answers after a 50 ms timer. In the other row it never answers, and the test waits 200 ms, checks the worker is still blocked, then cancels. The main thread has to keep processing events through `QTest::qWait` and `qWaitFor`, never a bare join, or the queued call could never run. The test should check three things: `load` ran on the main thread, the late answer arrives intact, and cancelling yields an empty string.